On the Windows (mingw) build, a program that reads a record file from short-lived threads crashes now and then as one of those threads exits. Each list runs its scan on a thread of its own that then ends, so the crash shows up in ordinary use, not only under stress. The file-locking code should let threads that took and released shared locks end cleanly on every platform. It should keep the behaviour it has today: knowing which thread holds which shared lock, nested shared locks on the same thread, and handing the system lock back when the last reader leaves.

Right now the lock code tracks shared locks per thread in a thread_local std::vector, t_shared. It holds one pointer to the Entry for each shared lock the current thread holds. holdsShared looks the entry up there. The constructor pushes the entry on both paths where a reader is counted, including the process-lock path with readers already present. The destructor erases one occurrence. A std::vector is a thread_local with a non-trivial destructor, and mingw's threads can run that destructor after the thread's storage has already gone. So a thread that merely read and then ended can crash on the way out, even though its vector is empty by then.

The fix is to stop keeping a destructible thread_local. I move the bookkeeping onto the Entry itself as a vector of std::thread::id, one element per shared lock. Entries live in g_entries, a std::list, so they never move, and every touch of them already happens under g_gate. The new vector needs no extra locking. holdsShared becomes a search for std::this_thread::get_id() in the entry's list, and the destructor erases one matching id. I could swap the vector for a fixed array or some other trivially destructible thread_local, but that brings in a size limit. Tying the record to the entry keeps it where the reader count already lives, and readers and readerThreads then change together.

For edge cases: a thread holding the same entry shared more than once appears that many times, and each release removes exactly one, just as before. The destructor still asserts that the releasing thread holds the lock, because the lock is given back by the thread that took it. The remaining thread_locals, t_background and t_stop, are a plain bool and a pointer with no destructors, so they can stay. The constructor already has a `me` id, and I reuse it for the push.

The test should reproduce the exit path many times. I want a loop of a few thousand rounds, each starting two threads that open the file read-only and read a record, then join both. It should count the successful reads, so the test fails both if the process crashes and if a read comes back wrong.